The production-cost pane depends directly on the whole main window. It includes the window's header, takes a MainWindow& in its constructor, and reads and writes public fields of the window such as activeCrop and strMainInfo. Because of this the pane can only be built inside the real window. It cannot be reused or tested against a lighter host. It also holds the window's complete surface when it only needs a small part of it. The pane should rely only on what a pane needs from its holder. Its behaviour should not change: it still opens a crop's costs, applies them, and returns to the main pane.

Today ProductionCostPane keeps a MainWindow& as main_ and reaches into it freely. cropType() reads main_.activeCrop. openFor() shows itself and stores the crop in main_.activeCrop. Once the boxes are filled it blanks zero texts by passing &main_. applyCosts() creates a Crop in activeCrop if none is there, commits the costs, shows pneMain(), restores the information line from main_.strMainInfo, and resets activeCrop. All of this depends on MainWindow keeping those members public. That coupling is why the pane cannot live without the concrete window.

The window is already being split into a PaneHost interface, which shows panes, gives the information line and the session, and exposes state() returning the shared WindowState, plus the WindowState struct that now owns activeCrop, strMainInfo, tempIrrigationCosts and the other fields. IrrigationCostPane and ResultsPane are moving to PaneHost in the same way. So I am doing the same here: include PaneHost.h in place of MainWindow.h, take PaneHost& in the constructor, and send every access to activeCrop and strMainInfo through main_.state(). ShowPane, pneMain and SetMainInfo remain calls on main_ because the host provides them. I could hand the pane only a WindowState&, but it also needs pane switching and the information line, so the host interface is the correct seam. Adding friend access to MainWindow would not remove the coupling.

blankZeroTexts used to receive &main_, which was a window pointer. A PaneHost is not a QWidget, so it has to receive main_.hostWindow(), the window that message boxes and progress windows are parented to. I need to confirm that hostWindow() returns the same top-level widget, so that blanking still walks every box it walked before. The member main_ in the pane's header has to change to PaneHost& as well, and MainWindow must pass *this where it creates this pane.

A test should build the pane against a stub PaneHost holding its own WindowState. It should check that openFor sets state().activeCrop, that applyCosts with no active crop creates one, writes the costs into it and then resets it, and that the information line gets strMainInfo back after applying.